The command-line tool cannot be used on a data folder that it can read but not write, such as a folder on a read-only mount. Commands that only read the list fail because the database will not open. There is a second problem with the list lock. When another host left the lock and no longer uses the folder, the error does not say how to get past it. Read-only commands should work in these folders, and the lock error should mention `--take-over` in that case.

Today `CliContext::core()` builds a `DAppCore` and keeps it only if `database().isOpen()`. Otherwise it writes `openError()` and returns null, so a read-only folder stops even a listing command. I plan to give `core()` and `database()` a `readOnly` parameter that defaults to false, so existing writers keep today's behaviour. When the normal open fails, the command is read-only, and `QFileInfo` reports the database file as readable, I retry with `DDatabase::openReadOnly`. I save the original `openError()` before that retry. If both attempts fail, the user then sees why the normal open failed, and the read-only attempt's error does not replace it. This is why I don't loosen the check inside the core: a command that writes still has to fail when the file cannot be written. Someone still needs to look at which commands should pass `readOnly=true`.

For the lock, `lockList` passes `m_takeOver` into `acquire`. When the acquire fails and `foreignAndOld()` is true, it adds a hint to run again with `--take-over` to the error. `setTakeOver` has to be wired from the command-line option. Tests should cover three things. A read-only command on a non-writable folder succeeds. A write command there still fails with the open error. An old lock left by another host fails with the hint, and succeeds when the flag is given.